The check that every run still switched on at the end of the control file has a results database from a "risk database" line read while it was on sits in the program's top-level flow, apart from the check that gates replacing results databases. That check is documented as the full set of conditions verified before anything is replaced, but it does not cover this one. Anyone relying on it alone could replace one run's database and then fail copying the control file for the other. The pre-replacement check should be the single complete gate, with the same messages and order.

Right now `run_program` builds `replaced` with `replaced_dbs`, then runs two checks joined by `||`. First comes `check_results_named(replaced, on)`, then `check_before_replacing(entries, replaced, on, micro_database, path, per_results_db)`. If either fails it calls `report_kept(replaced)` and returns 1. `check_results_named` walks ingestion and then inhalation. For the first run that is switched on but has no entry in `replaced` with a matching `ingestion` flag, it prints "Inserting control file name into … database failed" and names the missing "risk database cohort" or "risk database micro" line. The comment on `check_before_replacing` says it checks "once every line has acted and before any results database is replaced", yet this condition is not part of it.

The problem is structural, not a wrong result. The guard against copying the control file failing after another run's database has been replaced lives in the caller. Anything that treats `check_before_replacing` as the complete pre-replacement gate would miss it. The comment also describes a set of checks that is smaller than what actually has to hold.

My plan is to call `check_results_named(replaced, on)` as the first statement of `check_before_replacing` and return 1 if it fails. `run_program` then calls only `check_before_replacing`. I could instead write the loop inline in `check_before_replacing`. Keeping it as its own small function is cleaner, because its comment explains why the refusal comes first and why it reuses the copy's message. Because C++ needs the function declared before use, I'll move it above `check_before_replacing`, just after `Switches`. It currently sits after `replaced_dbs`, which is below `check_before_replacing`. A forward declaration would also work, but moving it keeps each helper above the code that uses it.

The order must stay the same. The missing-results check has to run before the others, such as the `micro_claimed` logic, the per_results rebuild, the residency period database and the control-file lines. That way a user who gets both errors still sees this message first, exactly as when it ran first in the `||` chain. Whether a run is on still comes from `on`, and `replaced` is still what `replaced_dbs` returned. That function already prints its own notes about claimed databases whose runs were switched off at the end, so nothing there changes. The case where both runs are on and neither has a database still reports only ingestion, because the loop returns on the first miss.

I'll update the comment on `check_before_replacing` to list "a results database for every run switched on" among its checks. `run_program` still calls `report_kept(replaced)` on failure, so the user is still told which databases were kept. I should search the project for any other caller of `check_results_named` or `check_before_replacing`. If one exists, it probably now runs the results-named check twice or gains it for the first time, and either way I need to confirm that is acceptable.

A test should give a control file where a run ends switched on without a matching "risk database" line read while it was on. It should expect exit status 1 and the exact "Inserting control file name into … database failed" text. It should also check that the other run's results database was not replaced and that the message comes before any later pre-replacement error. A second case with both runs properly named should still pass through to replacement.